The UI classes use "Form" names that say nothing about what each window does. BasicForm, BuffForm, CostForm, ProductForm and MainForm leave a reader guessing which one is the production window, the additional-products editor, the build-cost editor or the product picker. Tests and helper code inherit the same vague names. The classes, headers and everything that refers to them should use names that describe the window, so the code reads the same way the program and its comments already describe it. Behaviour must not change.

Today this test of damaged input includes ui/MainForm.h and builds a ui::MainForm from the mainFormSetup helper. Its suite is called MainFormInputTest. The main window is being renamed to MainWindow, with its setup struct becoming MainWindowSetup. That means this test no longer compiles unless it follows. The shared UI test helper turns mainFormSetup into mainWindowSetup, keeping the same arguments and the same default for programDir. So this call can pass data, mods and dir.path() exactly as before.

I am also renaming the parameterised suite to MainWindowInputTest. A suite still called MainForm would be the old naming hanging on in test output and filters. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture, or the instantiation won't match. The Catalogue prefix and the list of Damage values stay as they are. The body of the test keeps its current steps: it shows the window, processes events, asserts no dialog appeared, then compares file snapshots. The local variable name form is a leftover. I leave it for now because renaming it adds churn without clarity.

This is one piece of a rename spread across the tree. The same pass covers the other editors: ProductionWindow, AdditionalProductsWindow, BuildCostsWindow, ProductPickerWindow and MessageWindow. It also renames setProductForm to setProductPicker and the caller constant to kCallerBuildCosts. Any remaining references to the old headers, for example in build files, probably still need a look. No new test is needed. The existing suite must still build, still run all seven damage cases, and still pass unchanged, since behaviour should be identical.